The species guide code (the byte shifting, encoding and decoding, file reading and parsing) sits in the global namespace under PascalCase names. That clashes with the project's naming style and risks collisions. It should live in the project's guide namespace with camelCase names, and its callers and tests should follow.

Today EncodeGuideText, DecodeGuideText, UnshiftGuideByte, ReadGuideFile and ParseSpeciesGuide are global, and so are their file-local helpers Storable and ShiftPlainByte. I am wrapping the codec source and the loader header in talvane::guide and lowering the first letter of each name. ReadGuideLine and LoadSpeciesGuide stay outside the namespace for now. ParseSpeciesGuide's declaration moves into the namespaced block next to readGuideFile. LoadSpeciesGuide keeps its global signature, so its parameter types need qualifying as talvane::guide::GuideMessageSink and talvane::guide::SpeciesGuide. I still need to check that SpeciesGuide and g_speciesGuide are reachable under those names.

Every caller has to be updated. That means the message-limit test, the loader, codec and shipped-guide tests, and the fuzzer, whose local Fail also becomes fail to match. I am adding a using-directive at the top of each of these files rather than qualifying every call, because it keeps the test bodies unchanged except for the renames. I am not adding new tests. The existing ones, including the check that the shipped esspef.dat is the shifted form of esspef.txt, already cover behaviour, and it should not change. The job is to get them compiling against the new names.